Clicking a form's submit button with the mouse can crash the program. The submission loads a new page, and that load destroys the old controls while the pressed button is still handling its own click. Submitting has to leave the button alive until its click is over, including when a page answers with itself again and again.

Right now HandleControlCommand calls SubmitForm directly when the submit button (kSubmitControlId) sends its WM_COMMAND. The load replaces the document and destroys its controls, and the pressed button is among them. That WM_COMMAND arrives while the button is still inside its own mouse-up handling, and destroying a control there takes the program down. I can't just reorder the destruction, because the new page needs the old controls gone. So I defer the work: the view posts itself a WM_COMMAND with the same id and a private notification code, kDeferredSubmit, and does the real submission when that message comes back. By then the click is over. I declare the constant in the header so the view and the handler share it, and I update the doc comment.

One edge case remains. Another page may load between the post and its handling, from a second click or a key, so the HWND in lParam can be stale. Before submitting I check ControlIndexOf against the current tree and do nothing if the control is gone. A test should click with a real press and release, not BM_CLICK, which the button answers inside one message. It should resubmit a self-answering page many times and confirm each round gets a fresh button while the old one is destroyed.